Message retrieval has two gaps. A retrieval that gets killed leaves its response file in the temporary folder. That file holds the server's whole answer, including cookies and tracking ids, and it stays there indefinitely. Also, when a response arrives but cannot be stored, for example because the disk is full, the status reports no response and gives no reason. The wanted outcome is that leftover files are cleared and that each exchange keeps to the product's configured bounds, whatever the server sends, including downloads and redirects. When a response cannot be stored locally, the status should say why.

Today, `RetrieveWhileLocked` creates trackers, optionally resets the timestamp, and reads the base registry key. It then opens a `ScopedResponseFile` and posts through `CTAVWebServiceWrapper::PostRequest`. That call returns only a bool, and on failure we return a bare `kNoResponse`. A full disk and a silent server therefore look the same. The scoped file cleans up on a normal exit, but a killed process never runs that cleanup, so earlier "srv*.tmp" files pile up.

The cleanup belongs inside the locked section, right before the new response file is made. Only retrievals create response files and we hold the retrieval lock there, so any file found must belong to a dead run. Deleting at startup or without the lock could remove a live run's file. The cleanup should leave symbolic links and anything that is not a regular file alone. For the bounds, I'll read them from `base_key` and install them as a scoped object that covers the whole retrieval. That way every exchange under it, downloads and redirects included, honours them without each call site passing limits along. For the post, I'll switch to a call that reports a local failure reason in a `WStringEx` and pass that text into the `kNoResponse` status. The new headers for these go next to `disable_autodial.h`.

Tests should cover several cases. Stale srv*.tmp files are gone after a locked retrieval, while symlinks and non-regular files survive. A simulated write failure yields `kNoResponse` carrying the reason text. A redirect or download that exceeds the configured bounds is stopped. The parser side also needs checking: it now parses large documents, but nesting deeper than `xmlParserMaxDepth` is still rejected.